An uninstaller run in place from a player's Plugins folder cannot delete its own file while it runs, so that file is removed afterwards. When an upgrade script installs again as soon as the uninstall ends, and something still has the old uninstaller file open, that removal only happens after the new installation is in place. It must then leave the new installation whole, with its uninstaller and DLL still there. A later uninstall must still take the whole folder. The tests should also stop a late removal from one test reaching into the folders the next test sets up.

The existing in-place test runs the quiet uninstall from the second player's Plugins folder and waits until the folder is gone. From how the removal is tracked, the uninstaller leaves a note in the player folder above its own, its own name plus ".remove", which probably becomes ".removing" once it is claimed. A command processor started by the uninstaller then deletes the file after the uninstaller exits. Nothing covers what happens when a fresh install lands in the same folder before that deletion has run.

That case is realistic. If another program has the old uninstaller open, the deletion has to wait. If setup runs again meanwhile, the pending removal can later delete the new uninstaller, or the whole Plugins folder, and break an installation that just succeeded. The fix in the setup or uninstaller scripts still needs a look. Probably setup has to cancel or take over a pending note when it installs, or the removal has to check that its note is still its own before deleting. Either way, the last uninstall must still remove everything, so whatever the fix is cannot simply stop the removal for good.

For the test, I install, then open the uninstaller with read and write sharing but no delete sharing, so any deletion fails while the handle is held. I uninstall, reinstall, and only then close the handle. That forces the removal to come late, after the reinstall. Waiting on the files alone is not enough, because a removal could still be about to act after its note has gone. So I wait until both note names are absent and no cmd.exe runs, which I check with a Toolhelp snapshot of running processes. These tests start no other command processor, so that check is sound here. Only then do I assert that the uninstaller and the DLL still exist. A final quiet uninstall must still make the Plugins folder disappear.

TearDown needs the same care. cleanUp removes and recreates the player folders. A removal still pending from one test could delete files the next test has just made. So before cleanUp I wait, under eventually, until no note remains for either player, and I make that wait an expectation so a stuck removal shows up as a failure instead of being ignored.

Edge cases the test pins down are the note being claimed but not yet finished, which the ".removing" check covers, and the handle closing only after the reinstall, so the deletion cannot win the race early. The wait leans on eventually's polling with its 100 ms sleep, so no fixed delay is added. Including tlhelp32.h is the one extra dependency the test needs.